When a hint is still searching and I open a menu or pick a menu command, the search keeps running. Its answer can then appear under the command's dialog, or land on a level the command has just changed or replaced. A menu or command should cancel a pending hint the way pressing a key already does.

Right now each menu's aboutToShow stops the watched run through watcher_'s BestRunPlayer::Stop, and that is all it does. The hint_ object, a PlayHint, is left alone. So a search that is still working keeps going while the menu is open. After a command runs, the search can still deliver its move into a dialog or onto a different level. Going by the comment, a key press stops a watched run. Menus are a path that skips the hint's cancel.

I'll hook PlayHint::Cancel in two places. The first is next to the existing Stop connection on aboutToShow for mnuLevel, mnuOptions and mnuHelp. The second is inside AddItem, on each action's triggered signal. That second hook covers commands fired by shortcut, where no menu opens. Putting it in AddItem rather than in every handler means new items get it automatically. Cancel on the action has to be connected before the item's own handler, so it runs first. hint_ must already exist when BuildMenus calls AddItem, and I still need to check that. Tests should check that both opening a menu and triggering an item, including via its shortcut, leave no hint shown, and that Cancel does nothing harmful when no search is running.